Exported workbooks and CSV files misbehave on awkward data. A text longer than a spreadsheet cell holds produces a bad workbook. A failed write can leave a half-written file over a good one. In CSV, text such as "=SUM(…)", "1-101" or "TRUE" is turned by Excel and WPS into formulas, numbers, dates or truth values. Exports should open as written and never destroy the previous file.

Today the header promises very little for writeXlsx: numbers with their formats, text as text, column widths, the bold totals row, constant_memory mode for large tables, and a FileError naming the path. It says nothing about a text longer than a cell's 32767 characters. It also says nothing about what happens to an existing file when writing fails partway. I want over-long text cut, ending in "……(已截断)", so the cell is valid and the cut is visible. The cut has to count characters the way the limit counts them, which still needs a look. The workbook should be written under a temporary name beside the target and renamed over it only once it is complete. Putting the temporary file beside the target keeps the rename on the same volume. On any failure the temporary file is removed and the old file is left alone.

For writeCsv, a text that a spreadsheet would read as a formula, number, date or truth value gets written as ="text". Excel and WPS both display that as the plain text. I considered a leading apostrophe or tab instead, but those stay visible in the cell. Real numbers must still go out bare with their format's decimals. Tests should cover a string just past the limit, a write that fails and keeps the old file, and texts such as "0012", "2024-01-02" and "=1+1" each becoming ="…".